When a run stops early because it has proved its layout optimal, the run table just labels it "gotova", the same as an ordinary finished run. Users cannot tell optimal runs apart. The table should mark them as optimal and show how optimality was proved.

Right now RunTableModel gives a finished run one of two states, Cut or Done, depending only on result.cut. It does this in both finishRun and keepRuns. Nothing else about how the run ended reaches the row, so a run that ended on a proof of optimality looks the same as one that simply used up its generations. RunResult is now gaining a proof string, the window's optimalityText, which is empty when no proof was found. I will add an Optimal state with the text "optimalna" and keep the proof on the row. A small static endState helper decides the state in one place, so the two paths cannot drift apart. Cut wins over everything, and a non-empty proof means Optimal.

The proof goes in a tooltip on the State cell instead of a new column, because the text is long and the state word already says enough. To make that work, the row pointer in data() has to be looked up before the ToolTipRole check. Ordered problems have no row pointer, so the tooltip must return nothing for them. longestValue must also include Optimal so the column width still fits every state. The test should run a small batch that stops at the bound, then check that each row reads "optimalna", that its State tooltip is one of the known proof texts, and that its Height cell has no tooltip.